The Help menu's help item does nothing when the help page is missing or no program on the machine can show it. At most a warning lands on the terminal, so the user is left guessing. The "on Web" menu item and the status-bar panel shown when not recording both point at an outside address instead of the help that ships with the program. That panel also never shows the full address when it is narrow. The filename panel lowercases the name, which names a different file on Linux. During recording, the status says plain "Recording" even when sound was requested but no input could provide it.

Today the help item's handler looks up help/index.html with findDataFile. If the lookup finds nothing, it returns quietly. If it finds the page, it calls QDesktopServices::openUrl and ignores the result. From the user's side, a missing page and a machine with no handler for local HTML look the same: a click that does nothing. The "Video Lumivark on Web..." item opens makerWebAddress(). The status bar's filesize panel shows that address when not recording and opens it when clicked. I want both of them to lead to the help page shipped with the program, so all three entry points behave the same way.

So I'll put the help lookup and the opening into two small free functions next to the other helpers in the anonymous section, one to find the page and one to open it. The opener takes a parent widget. It reports each failure through dialogs().message as a warning with an Ok button. When the page is missing, the message names help/index.html and the program's data folder. When openUrl returns false, the message says no program to show the help is installed and gives the path, so the user can open it by hand. Routing this through dialogs() rather than a QMessageBox keeps it visible to the test double that already records messages. The three connections then become lambdas capturing this and calling the opener with this as parent. I considered keeping a separate web action, but one shared opener avoids three copies drifting apart again.

The filesize panel's text is set in masterTimerTick's non-recording branch. I'll show the help page's file URL there, built with QUrl::fromLocalFile(...).toString(), so the text matches what a click opens. When the page is missing the address is empty, so the panel goes blank rather than advertising something that doesn't exist. The panel can be narrow, so I'll also set its tooltip to the full address. Since this runs on every tick, I'll only call setToolTip when the value actually changes, and guard against the panel lookup returning null.

In the same branch, the filename panel currently applies toLower() to m_state.CurrentFileName. On a case-sensitive file system that shows a name that may belong to another file, so I'll show the name exactly as it is. The test that compares the filename panel with "Filename: " plus CurrentFileName.toLower() has to change to compare against the unmodified name. A capture name with uppercase letters would make that test meaningful.

In UpdateRecordingStatus, the branch that sets "Recording" ignores whether sound is actually being captured. I'll check the capture window w already in use there, and read its soundMissingReason(). If the reason is non-empty, the status reads "Recording without sound", so the user learns about it while recording, not at playback. The check has to tolerate w being null, in which case it falls back to plain "Recording". How soundMissingReason gets filled is decided in the capture code and still needs a look, to confirm it is empty whenever sound was not requested at all.

For tests, I'd pin down four things. With help/index.html absent, triggering the help item records exactly one warning message and opens nothing. The "on Web" item and a click on the filesize panel go through the same path. When not recording, the panel's text and tooltip equal the local file URL of the help page. The filename panel keeps case. The recording-without-sound status is harder to reach without a real device, so I'd at least check that a normal recording still shows "Recording".